The provision settlement report (Vorsorgeabrechnung) prints its table and a closing line. It does not show the key figures of the previous balance year that the settlement rests on. Readers cannot check the result without them. The report should print these figures after the table as a titled list of labels and values.

The table writer lays out the rows and then, if there is a closing line, prints it at the end and starts a new page when that line would pass the bottom. The heading now carries a figures title and a list of label/value pairs, so the writer has to render them. Nothing does that yet. I will place the statement after the table and before the closing line. It is short and should stay on one page, so I reserve one line per figure plus three: a blank line, the title, and some spacing. If that space would pass the bottom, I start a new page first.

I measure the widest label and the widest value using the first font's widths. Labels go left-aligned in one column. Values go right-aligned in a second column set a fixed gap after it, so the amounts line up on the right. The title uses style 1 and the lines use style 0.

An empty figure list must print nothing, so the other reports stay as they are. A test should build the provision settlement with one key-figure row and check several things: the title text appears, the value follows its label (for example "250.000,00 EUR"), the percentage prints, no texts overlap, and the closing line still prints.